Test pages served by the in-process page server can quietly ask for files that don't exist, for example a favicon the browser fetches on its own when a page names none. The server answers 404 and the test still passes, so broken references in the pages go unnoticed. Any request for a missing file, the test bridge script aside, should fail the test that caused it. SVG files should also be served with their proper content type, so a page can supply its own icon.

Right now the server's handler looks up the path, chooses a content type by file extension, and sends "404 Not Found" when the file isn't there. It takes the mutex only to read csp_ and records nothing about the request. A file ending in .svg gets application/octet-stream. The fixture's teardown checks only window.cspViolations through eval, so a page that references a missing asset, or never declares a favicon, passes without complaint. I'll keep a small list of missing paths inside the same lock where csp_ is read: any non-200 response whose path doesn't begin with "/ui/bridge.js" gets appended, up to 16 entries, so a page stuck in a request loop can't make the list grow without limit. I exclude the bridge path because the server holds that script in bridge_ instead of as a page file, and it can presumably be unset when a test runs without a bridge.

A drain method swaps the list out under the lock and returns it. Teardown then calls it whenever server_ exists, even if the browser part was skipped, and reports one ADD_FAILURE per path. That way up to 16 missing paths are listed and the rest of teardown still runs. Since pages will probably stop triggering the browser's default favicon fetch by naming an SVG icon, the type helper needs to return image/svg+xml. The pages probably need that icon link and file added as well, which I still need to check. A test should confirm that a page asking for a nonexistent file fails the test, and that pages which are complete produce no failures.